Events and the change hub number the same attributes in two places: a separate list of object event constants and the hub's own change codes, such as the raw 131 for a page change. Wanted: one typed set of codes shared by events and change notifications, so that the two cannot drift apart.

Today TObj carries its own anonymous enum of event codes (kEventPagePos, kEventX, kEventData, kEventPageName and others). Its comment says the attribute codes double as change-hub codes, yet the hub is also called with bare numbers such as 131. FireEvent and PropagateViaConnectors take a plain int, and kAttributeOrder stores plain ints, so nothing checks that the two numberings agree. My plan is to drop that enum and use the change-code type from the model's ChangeCode header everywhere. Where a raw number is still needed, CodeNumber() converts it: event-table entries, PassAttribute, and the int FireEvent that runs the listening statements. I keep FireEvent(int) because event tables and executor callbacks deal in ints. I also add a FireEvent(TChangeCode) overload that forwards to it, so callers such as ApplyPagePosition can pass the typed code straight.

PropagateViaConnectors and ApplyPlacement switch to the typed code. Tests that fill EventTable or compare codes inside exec.Action have to build the number with CodeNumber. The connector test must still show that a PagePos event on a multi-page part runs its own handler exactly once ("p:1"), leaves Propagating false, and survives a handler that deletes the part, which clears the links on the other object.